When an upgrade is cut off late, after its marker has gone but with the programs still disabled, the interrupted-upgrade check reports that nothing went wrong, so that state is never recovered. Any run that left something behind and no longer runs should count as interrupted.

The test table feeds UpgradeWasInterrupted four flags (running, marker, disabled, kept) and states the expected answer. Right now the case with no run, no marker and only disabled set expects false, on the grounds that without a marker it is not the upgrader's doing. But the table already counts a kept leftover with no marker as interrupted, a run cut before it made the marker. So "OnlyAMarked" in the test name was already wrong. Disabled programs with no marker are probably what a late cut looks like: the marker has been cleared but the programs were not yet turned back on. Treating that as foreign leaves them disabled for good.

I am changing the predicate, which lives elsewhere, so that anything left behind counts when nothing is running. The rows that must still hold are a running upgrade giving false, and a marked run that ended without success and left nothing kept or disabled giving false. I am renaming the test to drop "Only" and "Marked" and flipping that one row to true as a late cut.